When the push search groups child positions by feature, the feature takes no account of how many separate floor areas the board falls into after a push. Children that differ in this respect get the same feature. The feature should reflect the floor-area count after each push, so positions are told apart better. The count must match a full count over the board.

Right now AddChild computes a child's feature with features_.FeatureOf(board, PackedBy()) when byFeature_ is set and h is not DEAD_BOUND. It never looks at how the pushed box splits or joins the free floor. Counting the areas from scratch for every child means a fill over the whole board, which costs too much. So I'm adding a regions_ member, built from the level, that answers AfterPush(board, from, target) incrementally. It gets reset once per expansion with NewParent() right after reach_.Mark, because the parent's areas are shared by all of its children. The local "one arc" test that used to live in KeeperReach becomes a shared FreeAroundJoined helper, so both users rely on a single check. FeatureOf probably needs a new parameter for the count, and that signature still needs a look.

AfterPush may return a negative value when it can't answer cheaply. FeatureOf therefore has to handle that fallback, probably by doing the full count itself. A test should walk random pushes, including two-step pushes, after a NewParent call. For every non-negative answer it should assert the result equals a whole-board flood-fill count of floor areas. It should also check that most pushes get a fast answer.